When two counters have the same vehicle open, each save overwrites the other without warning. The same happens with deletes: a vehicle that someone else has just changed can be removed from a stale screen. A change or delete from the vehicle window should go ahead only if the stored vehicle is still the one the window loaded. Otherwise nothing should be written, the operator should be told, and the window should show the vehicle as it is stored now.

Today the vehicle form carries only what the boxes hold, plus the stored type kept in tipoguardado. alteraregistroveiculos reads the stored vehicle with leveiculo and writes over it. excluiregistroveiculos takes just the code, the description and the confirmation. Nothing records what the window originally loaded, so a change made meanwhile by another counter is invisible and gets overwritten. The shared cadastro layer now offers a Mudou outcome, a compare-inside-the-write-transaction check (reescreveseigual and excluiseigual), and mudou() to build the refusal. I mirror what the client and account forms do. FormVeiculo gains an optional carregado holding the vehicle as loaded, and it is empty for a new record. excluiregistroveiculos gets an optional carregado that defaults to nullopt, so existing callers still compile. ResultadoVeiculo gains gravado so that an Alterado result hands back the vehicle as now stored, letting the window refresh its baseline.

The edge cases are these. A carregado whose code differs from txtcodigo must count as nothing loaded. With nothing loaded, only a missing row refuses. When the check fails, the result is Mudou and nothing is written. The implementation also has to map the new Gravacao::Alterado on insert to codigoTomado, and the window has to fill carregado when it loads. Tests should pin down several things: an edit made by another connection between load and save yields Mudou with the row left untouched, a delete after removal or change refuses, an unchanged row saves, and gravado reflects the stored vehicle.